The settings tab lets you leave, or close the window, with unsaved changes, and they are then silently lost. A failed save is not reported, and a folder that doesn't exist isn't offered to be created. The user should be asked to save, discard or cancel. Failed saves and unusable folders should be explained in a message box.

Right now MessageBox can only show one text with an OK button, and tests can swap in a sink so nothing blocks. Leaving the settings tab with pending edits has to ask Save/Discard/Cancel, and a missing folder needs a Yes/No. So I am giving MessageBox an ask that takes the standard buttons and a default and returns the button chosen. QMessageBox moves into the header because the signature uses its enums. If Esc or the window's close button gives 0 from exec, I map it to Cancel. I am also adding an asker that tests can install, like the sink, so each test scripts its answers. When a sink is installed but no asker, the question text goes to the sink and the default comes back. That way existing tests that only collect messages still never block.

In SettingsTabHandlers, onSave becomes savePending. It checks both folders with FolderCheck, offers to create a missing one, reports an empty or unwritable folder, and reports a failed save. It also needs a revert callback for Discard. The window has to call this when the tab changes and on close, and it probably needs a way to close without asking. Tests should pin down that Discard reverts, Save takes effect, a refused save keeps the user on the tab, Cancel keeps the window open, and a close without asking shows no question.